Conversions can't crop, trim a uniform border, pad to a size or aspect, change tone (grey or sepia), saturation, auto levels or auto contrast, or sharpen, and every full conversion resizes with Lanczos 3. Users want these edits, and a choice of resize filter, in both the conversion and the converted preview. The target size should apply to the cropped page. In an animation, every frame should be cut and toned the same way rather than measured again per frame. With none of the new options set, output must stay exactly as it is now.

The pipeline in ProcessImage now runs alpha handling, rotation, the output-size calculation, the resample, the centred canvas for Cover and padded Fit, then watermark, colour depth, brightness and contrast, and the simulated page for a PDF or PostScript preview. The resample filter comes from a fixed choice. Pages over 65536 pixels a side get rfWICLinear, a preview gets rfFastLinear, and everything else gets rfLanczos3. The settings now have a resizeKernel, a crop and trim request, pad, tone, saturation, auto levels and contrast, and an optional unsharp mask, so the pipeline has to act on them.

I'll place the edits by where they belong in the page's geometry. Crop and trim go right after rotation and before step 3, so the size the user asks for is the size of the cut page. I pass width and height along so the cut can be expressed against the full loaded size. For a preview the buffer is a reduced copy, so the edit step probably has to scale the request to the buffer. I still need to check that it does. Pad, tone and sharpening go after the canvas step and before the watermark. Padding then adds to the final frame, and sharpening runs on resampled pixels, which is where it helps. I pass the scale factor in as well, probably so sharpening or padding can adapt to the preview's reduction. For the filter, only the last branch of the choice changes: the non-preview, normal-size case maps s.resizeKernel through a helper. That matches the settings comment saying the preview and very large pages keep their own filters. The default kernel is Lanczos3, so default output is unchanged.

Animations are the tricky part. Trim and auto levels or auto contrast measure the picture. If each frame measured itself, the frames could get different sizes or tones. So ProcessImage takes an optional EditDecisions pointer. When the caller passes none, a local one is used and everything is measured on every call. When one is passed, the edit steps fill it in if it isn't marked taken, and otherwise apply it as it stands. I set measured.taken only at the end of a successful run. A frame that throws then doesn't leave half-made decisions marked as final. This way of carrying state keeps the function free of static state and leaves single-image callers unchanged, since the parameter defaults to nullptr.

The colour steps here read and write 8- or 16-bit samples through small memcpy helpers local to this file. The new edit steps need the same access, so I'll move those helpers into a shared sample-access header and use loadSampleAt and storeSampleAt in mapSamples and contrastOf. Once that's done, this file no longer needs <cstring>. The behaviour should be identical because the same unaligned memcpy access is kept. I'll confirm that the header's versions match the old ones exactly.

Other places have to change too. The header declaring ProcessImage needs the new parameter and a note on what it means. The settings need the new keys, and the command line needs its --crop, --trim, --pad, --pad-color, --sharpen, --filter and tone options. The animation caller has to keep one EditDecisions object across its frames and pass it in. I still need to look at that call site.

Tests should pin down several things. Default settings must produce byte-identical output. A crop with a given target size should resize the cropped region, not the original. A non-default filter should change the full conversion but not the preview or the oversized-page path. The decisions should come back marked taken after success and not after a failure. Applying taken decisions to a second frame should give the same geometry as the first, even when that frame's content would trim differently.